The repair walk and its entry point, `RecordChk`, name their `EstimateTables` reference `dbm` and `dbm_`. That is the same name the neighbouring code uses for the `TFrmDbm` form object, for example in `SetKingakuHasu(TFrmDbm& dbm, ...)`. A reader cannot tell from the name whether a function holds the whole form or only the table bundle. That matters when deciding what a routine may touch. I'd like the table-bundle references here to carry a name that says what they are, matching the sibling routines that are being tidied the same way. Behaviour must not change.

`RepairWalk` holds a `const EstimateTables&` in a member called `dbm_`. It reaches `TblMei`, `TblKbn` and `TblKen` through it in `sumLines`, `repairItem` and `repairHeader`. `RecordChk` takes the same type as a parameter named `dbm`. It opens a transaction on `dbm.database()`, sets up `CloseOnExit` for `TblMei` and `TblKbn`, opens `TblKen` if needed, reopens the other two on the default index, runs the walk, and relocates `TblKen` on the estimate before committing. Further up, `SetKingakuHasu` takes a `TFrmDbm& dbm`, a different and broader type, under the identical name. Two meanings for one name sit a few lines apart.

The fix is purely a rename. The member becomes `tables_` and the `RecordChk` parameter becomes `tables`, which says exactly what the object is: the set of estimate tables. I could instead change the type, for example pass `TFrmDbm` everywhere or narrow `SetKingakuHasu`. That would widen what these routines can reach, or touch callers, for no gain. The rename keeps every signature's type and parameter order intact, so callers of `RecordChk` need no edits. I leave `SetKingakuHasu`'s `dbm` alone because there it really is the form object, and the name fits.

There are few edge cases. The rename must catch every use inside the class, including the constructor's initializer list, where `calls_` is built from `tables.database()` and `tables.TblMei.TableName()`. That already uses the constructor parameter `tables`, so only the member initializer changes. Nothing in the class should shadow the new member name. `const EstimateTables&` still hands out non-const `db::Table&` references to its tables, so the bindings in the three methods compile exactly as before.

The same rename belongs in the sibling routines that take `EstimateTables`: the labour walk with `BuKakeKeiSet` and `SetBukakeGoukei`, and `SetKouFlg`. That way the convention holds across the project and `dbm` is left meaning the form. Any header declaring `RecordChk` with a parameter name should probably be updated too, for consistency. That still needs a look, though the compiler does not require it.

Since behaviour is unchanged, no new test is needed. The existing tests around `RecordChk` should still pass untouched: the repaired item and header totals, the zero-filling, and the final position of `TblKen` on the estimate's row. A clean build is the main check that no stray `dbm_` reference survives.